Schema version 4 let user names through that differ only in letter case, such as "admin" and "Admin". These are easy to confuse at login and in the logs. Databases upgraded from version 4 need to end up with names that are unique regardless of case. The first name in code-point order should keep its name, and each other one should get the first free numeric suffix. Only Latin letters should count as case variants. After the upgrade, adding a name that matches an existing one in another case must fail. Both SQLite and PostgreSQL need to behave the same way.

Today the schema tests load a single earlier database through previousVersionFixture, which always picks the version 3 script for the current backend. They check that the upgrade keeps the data, including that 'admin' is still 系统管理员. Nothing here covers a database made by version 4. That is the version whose 用户 table accepts names differing only in case, so the step that removes those duplicates has no test. I am adding that step as the next schema version, so the latest version probably becomes 5.

The renaming rule is a pure function of the list of names, so I am putting it in its own unit, UserNameCase. Its renamesFor returns from/to pairs, and I can test it directly without a database. The rule works like this. Names are grouped by case-folded value. Within a group, the name first in code-point order keeps its name, and the others, in that same order, get the first suffix _2, _3 and so on. A suffix counts as free only if no existing or newly assigned name matches it case-insensitively. So with Bob, BOB_2 and bob, bob has to become bob_3, because BOB_2 already takes bob_2. Deciding in code-point order rather than row order makes the result the same on both backends and on every run. That is why the "three, in any order" row expects Admin→Admin_2 and admin→admin_3 while ADMIN stays. Only Latin letters fold: Émile and émile are left alone, and 王五 obviously too. I am matching what a simple ASCII case fold does, and probably what SQLite's NOCASE does, so the migration and the constraint that follows agree on what counts as a duplicate. A "none" row makes sure that names like admin and admin2 produce no renames.

For the end-to-end check, I am replacing previousVersionFixture with fixture(version), which builds the schema-vN-sqlite or schema-vN-postgres script path. The upgrade test becomes data-driven over versions 3 and 4. Each row lists the users expected afterwards as "name type", so it checks both the renames and that each user kept its 用户类型. For version 4 the expected outcome is Admin 普通用户, admin_2 普通用户 and admin_3 系统管理员. The ordering query needs care. PostgreSQL's default collation may sort case-insensitively or by locale, so on PostgreSQL I sort with collate "C" to get the same code-point order as SQLite's plain order by.

The upgrade also has to stop new case duplicates. After the upgrade the test tries to insert 'ADMIN' and expects it to fail. That means the migration has to add a case-insensitive uniqueness rule on 用户名, not just rename existing rows. The renames also have to run before the constraint is created, or the constraint would fail on the existing duplicates.

upgradesOneAtATime currently uses the previous-version fixture. Now it uses fixture(Migrations::latestVersion() - 1), so it keeps testing a single upgrade step and will not go stale at the next bump. Besides the migration and the UserNameCase unit, I need version 4 fixture scripts for both backends, containing the case-duplicate users and the same reference data the version 3 checks expect: the Log OutDate, the 张三 contact and the zone rows.

The tests should pin down several things: the exact rename pairs for each shape of collision, the unchanged names, the non-Latin names left alone, the full user list with types after a version 4 upgrade on both backends, the refused case-variant insert, and that the version 3 upgrade path still gives just admin 系统管理员.